The Text Capture settings pane has its own notion of "is my tab selected", passed in by the constructor and updated by a setter. The settings window never calls that setter and always passes true. The window already hides the pages of tabs that are not selected, so visibility is enough to decide when the pane should poll the desktop's accessibility state. The pane should poll every two seconds only while it is on screen, and the redundant selection state should go away.

Right now AccessibilitySettingsView keeps m_tabSelected, which is set from a constructor argument and changed by setTabSelected. showEvent always refreshes the trust state, but it only starts the poll when that flag is set. hideEvent stops the poll. SettingsView::makePage constructs the pane with true and never calls setTabSelected, so the flag is dead in practice. It is also a second source of truth alongside visibility. The view also stores m_granted behind isAccessibilityGranted(), and that probably has no caller; I still need to confirm this before dropping it. The status text and symbol already show the granted state.

Tab pages live in a stacked layout. Switching tabs hides the outgoing page and shows the incoming one, so showEvent and hideEvent already follow selection. I'll drop the flag and the setter, make the constructor take only contentPadding and the optional parent (explicit now), and start polling unconditionally in showEvent. I considered wiring setTabSelected into SettingsView::selectedTabChanged instead, but that duplicates what QStackedWidget already does. I'll update the header comment to say that the window hides the other tabs' pages. The existing tests need the new constructor. The tab-off case should move to a test that puts the pane in a QStackedWidget next to another page. It should check that no timer exists while the other page is current, exactly one exists once the pane is current, and none remain after switching back.